When a user picks an interface language that differs from the system's, the editor's texts change but the locale that Qt takes from the environment still follows the system. That locale should follow the chosen language from the moment the program starts.

Today startInLanguage does all the work after QApplication exists. It takes "--lang" from the arguments, prints any argument error, chooses among the argument, the stored code and systemLanguage(), then installs the catalogs. By then the application object has already read its locale from the environment, so the choice comes too late to shape it. The choice has to be made before QApplication is built, and main now does that through languageBeforeStart with a stored code read before start. startInLanguage therefore only receives the Language, still calls takeLanguageArgument so "--lang" leaves `arguments`, and installs. Its return value goes away because the caller already holds the language.

I drop the error printing here, probably because the earlier pass reports a bad "--lang", which still needs a check so the message is not lost or printed twice. The header comment must say that the language is now passed in. A test should confirm that an installed language changes the captions, as buttonsSayWhatTheyDo does for Chinese and English.